A refresh of a WAV target is cut short as soon as anything about its source moves while it renders. That includes changes that leave the audio untouched, such as edits around the audio data, a link made beside the file, or a touch of its times. The run then fails with "changed while it was read" even though the bytes it would write are the same. A refresh should only give up when the audio it reads really changes. For any other change it should finish, say nothing, and write exactly the target it would have written.

The chain-run tests already cover refreshes that must end short. One case rewrites the source's samples at the same length and puts its times back, and expects the "changed while it was read" message. The reader's change check is meant to react to what actually alters the audio as the file source reads it: another layout, or a cut short of the play. So the change that case relies on should be one the reader surely sees. I will have that case rewrite the source in place as 8-bit at its length, times put back, with the same expected message. The case still proves that a disguised change is caught without depending on a sample rewrite that keeps the layout.

The missing half is the opposite promise: some changes must not stop a refresh. I want one shared set of such layout-keeping changes, each with a name and a way to apply it to a file, so the encode-window and audio-file tests can use it too. Some of these changes probably put a link beside the source. That is why the cleanup between cells has to remove the link as well as the target and the source before writing a fresh 3-second source.

The new test first runs a refresh with no change and keeps the target's bytes as the reference. It paces the trigger at an interval of 20 so the run is still going when the change lands. For each change it then clears Messages and Ends, starts the refresh, and asserts it is running. It applies the change, waits for the end, and expects a single successful end, no messages, and a target byte-identical to the reference. SCOPED_TRACE names the failing change.

The edge I care about is timing. If the run finishes before the change, the test proves nothing, so the running assertion before the change matters. Printing Messages.front() when Messages is not empty makes the failure readable. Comparing whole files rather than only lengths pins down that nothing of the changed file leaks into the output.